Word-valued parameters (waveform, oscillator mode, switches, envelope selection) are named in more than one place. The preset compiler has its own idea of which values are words, and the LV2 port code and documentation work from that idea. Nothing checks that the name a preset uses, such as `pad`, is the number the synth program treats as that waveform. If the two orders drift apart, presets silently pick the wrong sound. The parameter table should be the one place that defines each choice's names. It should be tested so that each name matches the program's own numbering and every choice counts from zero.

Today the LV2 side decides whether a port takes words by checking `face.form == presetc::ValueForm::SYMBOL`, and it marks a port integral when the form is not `REAL`. That is the preset compiler's classification, not the parameter table's. The table rows already carry a kind (`KIND_WAVEFORM`, `KIND_OSC_MODE`, `KIND_SWITCH`, `KIND_ENV_SELECT`, `KIND_CONTINUOUS`). Choice names belong with that kind, next to the enums the oscillator uses (`WAVE_*`, `OSC_*`). Keeping two sources means a reorder of `WAVE_*` could leave `pad` pointing at a different waveform with no failure.

I'll have the parameter table provide `paramChoices(kind)`, which returns a count and a names array, and `isChoice(kind)`. The port code, turtle writer, preset text rendering and the lilv test then ask `isChoice(face.kind)` and `face.kind != KIND_CONTINUOUS` in place of the form checks. I'm not adding another mapping to the compiler, because that would just be a third copy. Whether `face.words` should itself come from `paramChoices` still needs a look. The integral comment on `ParamPort` changes from "words" to "choices".

The test should pin specific pairs by enum value rather than by literal index: `WAVE_OFF`→"off", `WAVE_SAW_DOWN`→"saw_down", `WAVE_PAD`→"pad", `WAVE_TABLE7`→"table7", `OSC_RING`→"ring", `OSC_FM`→"fm", switch 1→"on", env select 4→"env4". It should assert the index is below the count before reading the name. Waveform count must equal `WAVE_TABLE7 + 1` so no name is missing at the end, and a continuous kind must report zero choices. Because names are indexed from zero, every choice row in `PARAM_TABLE` must have minimum 0. Otherwise the position-to-word mapping in `PositionMap` would shift.